WorldTable::New and WorldTable::Borrow each fill in the PF_EffectWorld they hand back using their own copy of the same field-by-field setup: flags, data pointer, rowbytes, size, extent hint and pixel aspect. If the two copies drift apart, owned and borrowed worlds would describe themselves differently to the plug-in, and such a mismatch is hard to notice. The wanted outcome is that every world the table produces is described in one consistent way, derived from the record the table already keeps for it. Behaviour should stay exactly as it is today.

Right now New allocates a padded buffer, records an Info with the serial, format, owner, width, height and a stride cast to A_long, then memsets the world and sets its fields by hand. Borrow does the same with the caller's pointer and rowbytes. Both set WRITEABLE, add DEEP when the format is PF_PixelFormat_ARGB64, use a zero-based extent hint of the full size and a 1:1 aspect. The only real difference is where the data pointer and rowbytes come from. Since both functions already store the rowbytes, size and format in record.info just before building the world, the Info is the natural single source.

I'll add a private static WorldTable::Describe(const Info&, void* pixels, PF_EffectWorld&) and declare it in the class header. It takes everything except the pixel pointer from the Info, so the world cannot disagree with what the table keeps. Info has no data pointer, so the pointer stays a separate parameter. I'm not making it a Record member because Describe only needs the Info and the pointer. Keeping it static and private avoids touching the public interface.

Edge cases are about keeping behaviour identical. In New the rowbytes was static_cast<A_long>(stride), and Info stores that same cast, so nothing changes. In Borrow it was the caller's rowbytes, and Info stores that too. I need to call Describe after record.info is assigned, and before the record is moved into worlds_, because a moved-from record would give wrong values. In Borrow I pass record.borrowed, a raw pointer that stays valid after the move. In New, pixels points into the record's buffer, and moving the vector keeps its storage, as before. Existing tests should still pass. A useful check is that worlds from New and from Borrow with the same format and size match on flags, width, height, extent_hint and pix_aspect_ratio.